The entry form's typed-text tests no longer describe what the form does. When a way off the form (Page Down or "&Aceptar") stops at a date, or the date part of a date and time, that still waits for its next part, the form now tells the user that the value is incomplete, but the test still expects no message. Two cases have no coverage: a multiple-code list whose codes are refused, and a time typed as hours and minutes only. Users rely on these outcomes in entry, and verification now makes its acceptance decisions the same way. The tests should state each of these outcomes precisely.

In ADateAndTimeIsStoredOnlyWithItsWholeDate, the branch for a way off that stops at a fragment still asserts that no box is shown. That was true while the form stopped there silently. With the acceptance logic now shared between entry and verification, and verification building its session on an acceptance object, the stop comes with one box. Its caption is kEntryCaption and its text is "El valor \"…\" de la variable \"CITA\" no está completo", built from the fragment as the form shows it. I will assert exactly one box with that caption and text, and keep the existing checks that the form stays visible on record 2/3. The verification fragments test gets the same change, so both sides read alike.

The second need is a refused list. In entry, a list its codes refuse must not be lost. The first "&Aceptar" runs it through the acceptance and shows the refusal while the form stays open, and the stored cell keeps its old "3". A second "&Aceptar" stores the list exactly as typed. The verification test pins the opposite: each press is refused again and nothing is written. The difference between the two is the point of the test pair, so I keep the entry test next to the verification test rather than folding both into one parameterised test.

The refusal text depends on the recording type. With TipusGrav 3 the message names only the offending code, "El(los) código(s)  \"9\" …", with the double space kept as the form produces it. With TipusGrav 1 it quotes the whole "2;9" as one undefined code. I loop over both types and compare the full strings, line break included, because those texts are what users read. The Enter-first case matters as well. Enter on a list shows the separator and waits, so the editor reads "2;9;". The stored value must still be "2;9", with no trailing separator, which shows that the waiting list was not taken on Enter and that the second accept strips nothing it should keep.

The third case is a time typed as "10:30". Both "&Aceptar" and Page Down must take it as "10:30:00" and show no box. I assert the form closes for accept and that the panel reads "3/3" after Page Down. Reaching HORA_INI needs a few Enters because the list consumes two, one to show its separator and one to take it. I bound the loop at four presses and then assert the current field, so a change in field order fails clearly instead of hanging or typing into the wrong field.

For fixtures, these tests need a study with a list and a time. AddHobbies lives in the shared test base: NUMCUEST, AFICIONES with codes 1 to 3, and HORA_INI. Fields end by Enter only, and the second record holds "3" and "11:30:00". After each inner case I restore the touched cell with SetCellText, because the inner loop reuses the window across the byEnter or accept variants, and I reset m_window before the next recording type.

What the tests must pin down is this: the exact incomplete-value message and that exactly one box appears; the old value kept after the first refused accept and the as-typed value after the second; no separator added after Enter; and seconds filled as 00 by either way off, with no box. SCOPED_TRACE on the recording type and on the variant keeps failures readable across the nested loops.